Two cases of the global-grid evaluation are not covered today, and they probably go wrong. First, a zone (band-sedimentation) model with the automatic dynamic grid size turned on. The dynamic grid is sized for a boundary spreading from uniform loading, and a small node count may not resolve the lamella's edge, so the band can start with the wrong amount. Second, intensity-autocorrelation light-scattering data with a single measurement instead of several. For both, the results should match those of the settings the tests already check: the lamella's amount is conserved, and the squared field correlation is reproduced.

The lamella test evaluates three scans of a zone model with a lamella width of 0.1 at the meniscus. It uses a default grid of 1000 points and integrates c r dr over each scan's model, checking the result against c0((m+w)^2 − m^2)/2 to within 1%. It never touches the dynamic grid setting, so it runs with whatever bAutoDynamicGridSize happens to hold. The autocorrelation test installs two species of equal share, with diffusion coefficients 6e-7 and 2e-7, on log10 lags, and marks the data as intensity (fieldAcf = 0). It checks that algebraic concentrations get switched off and that the fit equals g1 squared. It always uses two scans.

The concern with the zone model is how the grid gets chosen. With the dynamic grid size on, the node count is picked to follow a boundary spreading from a uniform loading, and here that count is held between the lower and upper limits. A lamella 0.1 wide is a step profile, and a coarse grid smears its edges. The trapezoid sum of c r then drifts away from the conserved amount. The fix I want, and will pin down in the comment, is that the lamella is always laid on the default grid, even when the dynamic grid size is on. The default grid is what nDefaultGridSize sets, and it is the grid the zone test already proves correct. Making the dynamic sizing smarter about lamellae would be the other route, but that means predicting the edge resolution, and the default grid is already there and already tested. The code that picks the grid for zone models still needs a look to make this hold.

For the test, I loop over bDynamic in {0, 1}. I set nDynGridLowerLimit and nDynGridUpperLimit both to 75, so that with dynamic sizing on, the grid is forced small. If the lamella were placed on that grid, the 1% amount check should fail, so the limit really exercises the concern. Every failure message carries the flag, so a failure can be told apart between the two passes. I keep the reset of bModelZone after the loop. Each pass reinstalls the experiment and sets the grid sizes again, so the first pass leaves nothing behind that matters.

For light scattering, a single measurement is an edge case. With one scan, a path that treats the scans as a global set may skip or mishandle squaring the model. It may also leave bAlgebraicConcentrations untouched. Probably the logic that turns off the linear solve and squares the result needs checking for nScans == 1. I loop over {2, 1} measurements and rebuild the DLS headers each time from nScans. I only compare scan 1, because it exists in both cases.

One thing to watch is that pDlsHeaders is allocated fresh on every pass. The fixture's teardown, or install, probably frees it between passes. If not, the second pass leaks the first array, though it stays correct. I should confirm that install resets it before relying on the loop. The same goes for the globals set in the lamella loop: install has to reset whatever the second pass depends on.

The tests should pin down two things. The lamella amount is conserved to 1% on every scan whether the dynamic grid is on or off, even with a dynamic limit of 75 nodes. And with one or two measurements, evaluate succeeds, algebraic concentrations are off, and the fit matches (0.5 e^{-D1 q²τ} + 0.5 e^{-D2 q²τ})² to 1e-6.